The file helpers cannot yet keep two runs, or a run and its clean-up after a killed run, away from the same folder. Nor can they tell that the disk is out of room before a write fails partway. Callers need to hold a lock across a whole operation, either waiting for it or giving up at once. They also need a cheap way to see that the disk is nearly full, so they can report that clearly.

The helpers can already open files, make unnamed files and flush folders with fsync_dir, but nothing serialises access between processes. I'm adding lock_file and try_lock_file on top of flock, not fcntl record locks. flock ties the lock to the open descriptor, so the lock lasts exactly as long as the caller's Fd. The kernel drops it when a killed process ends, which is what recovery after a kill needs, and closing another descriptor in the same process doesn't release it. The lock file is opened with O_CREAT, mode 0600, O_NOFOLLOW so it is never reached through a link, and O_CLOEXEC so spawned children don't inherit it. flock is retried on EINTR. Any other failure returns errno, and the non-blocking form returns EWOULDBLOCK when someone else holds the lock. The Fd is moved into `out` only on success.

disk_full uses statvfs and multiplies f_bavail by f_frsize, so the answer is the space available to this user, not root's reserve. It says full below 64 KiB. If statvfs fails it returns false, so a failed check never blocks a write. The header needs matching declarations. Tests should check that a second exclusive try fails while the first Fd is alive and succeeds once it closes, and that a symlinked lock path is refused.